The benchmark suite measures opening, reading, decoding, encoding and unpacking archives to PNG. It also compares against ImageMagick. It does not measure the tool's own export of graphics as palette-indexed sprite sheets. It does not show how much memory extracting one big graphic takes, or how a whole-installation export scales across cores. The ImageMagick baseline also writes full RGBA PNGs, so it is not a like-for-like comparison with 8-bit palette output. I want the sheet export, peak memory on the largest graphic and multi-core wall time measured, and the baseline made comparable.

Today `runTool` spawns a program with `posix_spawn`, waits with `waitpid`, and returns the CPU seconds from `childSeconds()`. That gives CPU time only. For extraction I also want to know how much memory the child used at its peak. For a parallel export, CPU time is the wrong measure, because spread over more cores it stays about the same while wall time should drop. So I need two things: a peak-memory reading from the child, and a wall-clock timer for the export benchmark.

For memory, I'll switch `waitpid` to `wait4` with a `struct rusage` and report `ru_maxrss` times 1024 through an optional `uint64_t*` out-parameter. I'll default that parameter to nullptr so existing callers stay unchanged. On Linux `ru_maxrss` is in kilobytes, which is where the factor comes from. Reading `/proc` while the child runs would race and miss the peak. `wait4` hands me the figure exactly when the process exits. For wall time I'll add a `wallSeconds()` built on `std::chrono::steady_clock` and time around `runTool` in the export benchmark, ignoring the CPU figure it returns.

There are three new benchmarks. `exportSheets` runs in-process: for each graphic in the largest archives it builds a `tazek::Tool::IndexedImage` from the graphic and its palette, takes `png()`, and writes it. It reports pixel rates and the output size, mirroring `unpackToPng`, so the two can be read side by side. `extractLargestSheet` picks the graphic with the most pixels across all files. It writes its palette as a `.gpl` file via `Convert::paletteWrite` and runs `tazek-tool -xg` on it, then reports peak memory relative to the decoded frames plus the RGBA sheet. I don't know the sheet's dimensions without repeating the layout logic, so I'll read width and height from the PNG's IHDR at byte offsets 16 and 20, both big-endian. `exportInstallation` runs `tazek-tool -ex` on the whole folder under `taskset`, with the argument being the core count. One core maps to "0" and more cores map to a "0-N" range, and I register counts of 1 and 2.

`toolPath` has to be resolved beside the executable, the same way `helperPath` is. Its comment should mention both helpers. The new benchmarks need the `IndexedImage` header and `<chrono>`.

The ImageMagick baseline should write palette PNGs too. Otherwise its output size and time aren't comparable with sheets made of indices. Prefixing each output with `PNG8:` does that, including the final positional output that replaces the last `-write`/`+delete` triple. One caveat: MAGICK_THREAD_LIMIT is set to 1 globally. That applies only to ImageMagick, not to `tazek-tool`, whose parallelism `taskset` bounds instead.

Some edge cases. If `tazek-tool` fails, `runTool` throws, as it does for the other tools. The peak reported is from the last iteration, but with `Iterations(1)` that is the only one. If the sheet PNG is missing or short, the header buffer is zero-initialised, so I get zero pixels rather than garbage. I should check that "peak/(frames+sheet)" stays near or below a small multiple, since that ratio is the number the memory work should hold down. The wall time at 2 cores should also come in below the time at 1 core.